A sync run sends and fetches every file of a directory one after another over its single FTP connection. On directories with many small files this is slow, because each transfer waits for the previous one. Users want to be able to set a number of connections in the settings file (key "connections", 1 to 8, defaulting to 1) so that a directory's file transfers can run in parallel. Failure handling and event reporting must still behave as they do now. A value of 1 must keep today's behaviour.

Today SendFile calls Client().PutFile inside UnlessTestMode, and FetchFile calls Client().GetFile and then SetLocalFileTime on the main connection. Each transfer blocks until it finishes. I want both to wrap their transfer in a lambda that takes a TIdFTP. They offer that lambda to the pool through HandToPool and fall back to running it on Client() when the pool declines, which probably happens when there is only one connection. The lambda captures by value, because it may run after the caller returns. In FetchFile that means copying the listed size and ModifiedTime out of AItem rather than holding a reference to it.

There are a few subtleties. An extra connection raises no events, so for a pooled fetch I pass an after-callback that calls ClientAfterGet(nullptr, ALocalFile, -1), which reports the completed fetch the way the main client's event would. In test mode SendFile skips the pool, runs the send through UnlessTestMode, and then runs AAfter directly. An after-callback therefore still fires even though no transfer happens. Both functions call RaiseHandedFailure afterwards, so that a failure from an earlier pooled transfer comes back to the caller's existing error handling. EnterRemoteDirectory has to call ForgetPoolDirectory before changing directory, because the pooled connections probably track their own working directory, and the transfers in flight belong to the old one.

Elsewhere, TRunSettings gets a Connections field defaulting to 1, and the settings keys gain "connections". SyncRemoteLevel waits on HandedTransfersEndWell after the new-file and changed-file loops, honouring AbortOnFailure, so that a directory's transfers finish before the run moves on. Tests should check three things: with Connections at 1 everything still runs on the main client, a pooled fetch reports through ClientAfterGet exactly once, and a failed pooled transfer aborts the level when AbortOnFailure is set.